A small HG-3 file can make the image reader commit to far more memory or decoding work than its size justifies. A few bytes of header can declare an enormous picture with no pixel data behind it. A file can also carry tens of thousands of tags, or repeat the same slice thousands of times so every row is decoded again and again. The reader should refuse such files before allocating or decoding anything large. Ordinary sliced pictures, including slightly irregular ones whose slices overlap without exceeding the row count, must keep loading.

The existing hostile-file tests cover broken headers and oversized fields. They do not cover work and allocation that are large compared with the input. As far as I can tell, the reader probably trusts the width, height and depth in stdinfo and sizes its pixel buffer from them. It then decodes each img slice in turn without tracking how much has been asked of it overall. So an 8192×8192×32 stdinfo with no slices would reserve about 256 MiB for nothing. A picture of 6 rows with thousands of slice tags would run the area decoder thousands of times. I need to confirm this in the loader itself.

I want three limits, each applied before any allocation. The first is a ceiling on how many tags a picture may carry. The second is that the sum of rows declared by all slices must not exceed the picture's height. I prefer this to demanding exact, non-overlapping coverage. Slices that overlap within the row count are cheap to decode, and rejecting them could break files that load today. The cap only has to bound the work, not enforce tidiness. The third is a check of the picture's declared size against the slice data that would fill it. This catches a huge picture with no data, and also one with a single blank 8192-pixel row standing in for 4096 rows. For that check I need to pick a ratio that genuine compressed pictures never exceed. The thresholds should live where the header and tag list are first parsed, so nothing is decoded before they are checked.

The test should be one table of pictures, each built with the existing helpers and tagged with the expected load result. It should include a control (two slices of 3 rows) and the tolerated overlap, both of which must load. Against them it should pin 20000 junk tags, 4999 copies of a full slice, a third slice that pushes the total to 9 rows for a picture of 6, and the two oversized-picture cases, all of which must fail.